The video windows' menus don't do everything they should. In the local camera window, Options currently goes nowhere, and neither the local nor the remote window has a Help entry. Options in the local window should open the settings sheet at the camera page, and Options in the remote window should open it at the remote page. Both windows should also offer Help, which opens the user guide at the video page. That way a user in a call can reach the relevant settings and documentation directly.

Right now VideoWindows accepts one std::function, holdCommand, which the Hold button calls and which main wires to call.toggleHold(). The windows have no other route back to the main frame. The settings pages are main frame commands run through the CommandRegistry, and the user guide is opened through a HelpWindow value. So the windows need two more outward calls. I could keep adding constructor parameters, but I'd rather group all three into one small Requests struct (hold, command, help). That keeps the constructor readable, and the test can fill in just the parts it cares about. Every slot can be empty, so each call site checks for that first, the same way hold already does. Other places that construct VideoWindows probably pass a bare lambda or an empty value and will need updating.

Each window's Actions gets options and help. The local window uses CommandId::OptionsCamera and the remote one uses CommandId::OptionsRemote. Help for both goes to a new HelpWindow::Video entry mapped to "video.html", so the kHelpPages array grows. Both menus need a Help item. The test fixture records what commands and help pages are requested. It then picks Options and Help from each window's menu button and checks that the commands come out in the order camera, then remote, and that both help requests resolve to video.html.